The walk test builds a long Cyrillic root name with a hand-written loop that appends the same two-byte letter 200 times. It is noise in a test about error reporting. Build that string with a shared repeat helper so the test reads as what it checks.

Right now WhatTheWalkReadsAndReports declares a mutable std::string cyrillic and fills it with a two-line for loop that appends "\xd0\x96" 200 times. The string's only job is to be a root of 200 Cyrillic letters: 400 bytes, but fewer than the 260-character limit Windows counts against. std::string's count constructor only repeats a single char, and this letter is two bytes, so I can't use it the way the neighbouring std::string(300, 'x') does. I'll use testing::repeated(200, "\xd0\x96") from support/repeated.h instead. That makes the value const and states it in one line. Writing the 400 bytes out literally would be unreadable.

The header has to be included at the top of the file. I still need to check that repeated really concatenates the multi-byte piece n times and doesn't treat it as a single char. If it doesn't exist yet, it goes in with this work. The test's expectations don't change. A check in the helper's own tests could pin down that a multi-byte piece repeated 200 times comes out at 400 bytes.